The Qt and Win32 window tests each keep their own hand-built copy of "the longest status line", covering only a refused install whose undoing also fails. These copies can drift apart and from the messages the program really writes, such as a failure to open the manual. I want one shared definition so both platforms check the same worst case.

In `MainWindowLogic::OpenManual`, when `fs_.Stat(path)` does not report a file, the code builds `Status::Failed(ErrorKind::kNotFound, "open", path)`. The line the user then sees is `texts::kManualCannotOpen` + path + ": " + cause + ".". The bare "open" literal is the only record of which step failed. Meanwhile each window test has its own `LongestRefusal` that rebuilds the install-refusal text by hand, with its own deep simulator folder and path separator. So the two tests duplicate knowledge of message shapes, and neither follows changes to how the real text is put together.

I'll move that construction into one shared helper that takes the family, the deep folder and the separator. Each test then passes its own folder constant and '/' or '\\'. On the app side I give the verb a named constant with a comment showing the resulting "cannot open <path>: ..." form, so the manual message's shape is easy to find. The constant stays file-local for now. Whether the shared helper should draw on it, and whether the manual line can ever be the longest, still needs a look. The tests should pin down that the longest family text stays readable at every scale and that both platforms use the same helper.